The construction and alternatives windows always open at their default position and size. Whatever a user sets is lost the next time the window opens or the program restarts. Each window should reopen where it was left, whether the user closed it or it was still open when the program ended. This saves rearranging the workspace every session.

Right now menuconstruction_Click and menualternatives_Click create their windows lazily, as children of Form1. Nothing records where those windows stand, so each fresh Form1 shows them at their default geometry. I want a small shared helper that stores the place when the user closes a window and puts it back when the window is created. The preferences file path is already worked out separately in own_cores and recent_designs. It belongs with the new helper, so I am moving preferencesPath there and both of those files will call it.

A close event alone misses one case. A window that is still shown when the program quits gets no close from the user; it is destroyed along with Form1. So Form1 needs a destructor that records the places of any child windows still shown. The test should cover both paths. It closes the construction window first and leaves the alternatives window open. Then it reloads Form1, reopens each window from its menu action, and checks that the geometry equals exactly the rectangle that was set.